When the CUPS scheduler is stopped or frozen, so that it accepts a connection but never answers, the agent's calls into CUPS hang for minutes. Every wait on the scheduler should give up within a few seconds and report that it does not answer, because the agent runs for weeks and handles every job.

Right now the helper that opens the agent's own scheduler connection passes a 30000 ms connect timeout to httpConnect2 and sets nothing more, so any read on that connection falls back to libcups's default wait. The destination lookup and the PPD fetch go through CUPS_HTTP_DEFAULT, which probably has the same long default. A frozen scheduler therefore stalls the agent. I'll keep one bound, 5000 ms, for both the connect and httpSetTimeout. The timeout callback returns 0 so the waiting request is dropped instead of retried.

Lowering only the connect timeout isn't enough, because a frozen scheduler still accepts the connection. The destination and PPD callers then need to open their own connection instead of using the default one. If the connect fails, they report service-unavailable with strerror(errno), or nullopt for the PPD. When a request is given up on this way, the error text is probably errno's "Success". I'll replace that with "it does not answer". A test should pin down that a scheduler that accepts but stays silent produces that error within the bound.